The command-line download and the archive watcher each do their own thing where the windowed program already has an answer. The command line stops a download with its own 20-second silence timer, builds its own "cannot open the port" text, and keeps its own words for download outcomes, while the watcher scans a device root it was handed directly. The wording and the give-up behaviour therefore differ between the command line, the watcher and the windows. All of them should use the same device configuration, the same open-failure hint, the same outcome wording and the session's own give-up on a silent logger.

Today `LoggerLink` default-constructs its `InstrumentController`, so it has no say in which devices the controller looks at. It hooks the controller's `received` signal to restart `m_silence` while that timer is active. `Download` arms that timer with `silenceMs` (20000 by default) and quits its event loop when it fires. An empty `m_result` afterwards is reported as `Abandoned`, "silent for too long". `Open` keeps the raw errno and composes its own message through `OpenFailureText`, `DevicePathOf` and `PermissionContext::OfThisMachine()`. `DownloadOutcomeText` lives at the bottom of this file, and the watcher wraps it in its own `WatchFailureText`.

The silence timer duplicates what the session already does: it gives up on a silent logger after its counted repeats and ends every download it starts. Two clocks for one condition let them disagree. So I'll drop `m_silence` and the `silenceMs` parameter and trust the session to deliver `downloadEnded`. The one gap left is a download that never starts. If `ReadData()` returns false, nothing will ever end the loop, so the deferred lambda quits `m_loop` itself. An empty result then means "no download could be started", and the comment should say that. If `Interrupt()` has already run before we reach `exec`, `m_loop` was null when it tried to quit, so I skip `exec` whenever `m_interrupted` is set rather than block forever.

For opening, I'd rather the controller own the diagnosis. The constructor takes the device settings and moves them into `m_controller`, and it gives the controller a `PermissionHint` for this machine. `Open` then clears `m_openError`, returns true on success, and otherwise prefixes `m_controller.OpenError()` with the program name. `OpenErrno()` and `m_openErrno` go away, so any caller still asking for the errno needs a look. `DownloadOutcomeText` and its header declaration move out of this file to a shared place for outcome wording, which the watcher and the main frame's `DescribeOutcome` already reach. I also expose `Controller()` so the command line can find loggers through the same controller it opens them with. Callers passing a silence value or building a `LoggerLink` without settings have to be updated.

Tests should pin down several things. A logger that answers nothing ends with an outcome delivered by the session, with no timer in this class. A `ReadData` failure returns `Abandoned` promptly instead of hanging. An interruption raised before the loop starts returns nullopt. A forbidden port produces the same hint text as the windowed program, with the program's prefix, and the outcome sentences match between the command line and the watcher.